The benchmark only measures how long saving the settings into a large settings file takes: each key written with the profile functions versus one committed IniFileWriter step. It says nothing about the other half, which is reading every setting back at start-up from the same large file. I want the same kind of comparison for loading: reading key by key with GetPrivateProfileStringW (the old way) against reading the file once and answering every key from that. It should report the median seconds of each and their ratio, and fail loudly if a read returns wrong values.

Right now the program writes a large settings file with WriteLargeSettingsFile(path, kFileBytes). It then runs three rounds of TimedSave each way, takes the medians and prints the seconds and the ratio. TimedSave returns a negative number when the save did not succeed, and main treats that as a failure. There is no measurement of reading at all, even though start-up reads every key from that same file. Reading key by key with GetPrivateProfileStringW probably rescans the file for each lookup, much as each per-key write rewrote it.

I'll add a TimedLoad next to TimedSave with the same shape. Both paths go through LoadSettings(profile, FontSpec{}) so the same keys are read either way; only the profile source differs. The per-key source is ProfileFunctions over the path. The one-read source is an IniFileProfile, which I construct inside the timed lambda so that reading and parsing the file counts toward its time. ProfileFunctions is built outside the timing, since it probably just keeps the path. Each case is one run through SecondsPerRun(..., 1). For the return value I check that loaded.Values.RefreshRate comes back as 500 and return -1 otherwise. I still need to confirm that the generated file really holds that value.

The saves may leave the file in a different state, so I call WriteLargeSettingsFile again before the read rounds. That way both readers start from a known file. If that write fails, the read vectors stay empty. main then prints "a read failed" and returns 1, which is the same result as a failed one-read median. A failed per-key read only shows "(failed)" next to its time, and the ratio is printed only when keyAtATime > 0, as the save section already does. The size is printed as kFileBytes >> 20 MB. I'll also extend the header comment to describe the two read methods and include settings/profile_win.h.

This is a benchmark rather than a unit test, so its own check on RefreshRate is what keeps it honest. A reader that returns defaults quickly must not look like a win. Results are reported as medians of three rounds to damp disk-cache noise. The first read round may still be warmer or colder than the others, which is fine for a ratio.